The -O mask pattern is validated at start-up on its own, then parsed again with the -o folder in front when output names are built, and that second result goes unchecked. Masks should be checked once, in their folder, at start-up.

Right now `take_output_switches` only runs `mask_pattern_fault` on the bare -O text, and it does that before `config.output_folder` is even set. Later the `FileNames` constructor builds the real pattern: the output folder, taken literally through `pattern_literal`, followed by the -O text. It calls `FramePattern::parse` again and drops the returned fault, trusting a comment that the pattern was already checked. The two parses work on different strings, so a failure that only appears once the folder is prefixed goes unnoticed. Think of a very long folder, or one holding a `%`.

I'll set the folder first in `take_output_switches`. Then I'll parse the full folder-plus-pattern once there, keep the resulting `FramePattern` in `RunConfig` as an optional, and report any fault as a -O error. `FileNames` then copies that optional and only sizes its buffer from `name_capacity()`. I'm keeping the parse at start-up rather than moving the check into `FileNames`, because faults belong in switch handling, before any work starts. The test should go through `take_output_switches` with a 3005-character folder ending in "100%". It should confirm that mask names keep the literal folder and that the reserved buffer is never reallocated. With the parsed names cleared, it should confirm the default `Mask.<k>.pgm` naming still applies.